The selftest today needs a physical loop-back plug on the port, which is awkward when no plug is at hand. Users want to run `--selftest --internal` and have a 16550-class UART loop back by itself, including OUT2 to DCD. The port must never be left stuck in loop mode afterwards, whether the test closes normally or is interrupted with Ctrl-C or SIGTERM.

The modem-lines header currently offers only readModemInputs, setRequestToSend and setDataTerminalReady. A selftest through the UART's own loop-back needs three more operations: driving OUT2, turning loop mode on, and turning it off again. Loop mode is a property of the device, not of our process. If we exit without clearing it, the port stays a closed loop and stops working for whoever uses it next. So it has to be ended on closePort, which still needs checking, and also from SIGINT and SIGTERM.

That is why I keep a single global loop port in an atomic, which means one port at a time. I install handlers only while loop mode is on, and the handler does just the ioctl and then re-raises with the default action. Drivers differ in how they handle the loop bit. ftdi_sio silently ignores it and a pty refuses it, so startLoopMode reads the lines back and fails unless the bit actually reads as set. Tests should cover that a pty makes it return false and leaves no handlers installed. They should also check that endLoopMode on a port that is not looping does nothing. The command line needs an `--internal` flag that is valid only with `--selftest`, plus a usage entry for it.